The session object holds everything at once: the person, the clock, the Euro label and front-end hooks, and also all the state of the one open club and year (the booking file, definitions, contribution rates, sort order, plan values, index finding). Every list, account balance and booking routine takes the whole session, so none of them can be called or tested without building one. The open club's state should be its own unit that is replaced as a whole when another file is opened. The core routines should take only what they actually use. The tests for bad input files must keep passing afterwards.

Today `Sitzung` carries the program-wide pieces (`person`, `uhr`, `euroText`, the front-end pointers, the default date, the run's booking texts) and also every field of the open file: `datei` as a `TBuchungsdatei`, `def`, `beitraege`, `sortierung`, `nurLesen`, `planvorgaben`, `mitgliederVorhanden`, `plan` and `indexBefund`. Functions such as `einfachListe`, `eaListe`, `kontenListe`, `kontostaende`, `buchungAnhaengen`, `naechsteNummerFinden`, `einfacheFolge` and `eaFolge` all take `Sitzung&`. That couples list building to the session. It also means "open another file" has to reset many scattered fields one by one.

I'm moving the club-and-year state into a `Verein` held as `Sitzung::verein`, which gets replaced whole on open or new. `TBuchungsdatei`, `Sortierung` and `IndexBefund` move with it. The path strings `programmVerzeichnis` and `konfigVerzeichnis` become a `Euroablage`, since they only serve reading and keeping the Euro label. I considered narrower signatures on the same flat struct, but that still leaves the reset problem. The list code shows what each function really needs: the club, plus `Person&` for prompts about damaged indexes, `const Uhr&` for the title's date, and `std::string_view euroText` for the amount header. So `einfachListe(v, person, uhr, euroText)` is the shape. Passing `euroText` as a plain view keeps `listenBetragsKopf` independent of the session too.

This file holds the bad-input tests, and I have to rewrite them against the new shape without changing what they assert. Every `k.s.datei`, `k.s.def` and `k.s.sortierung` becomes a path through `k.s.verein`. `naechsteNummerFinden` now takes only the `TBuchungsdatei`, because finding the next number touches nothing else. `kontostaendeRaster` receives the club and the Euro text. The overflow case must still throw `UeberlaufFehler` from `einfachListe`. The record-limit case must still throw `BefehlAbgebrochen` from `buchungAnhaengen` and still report "65535" through the person.

The definitions file name was built by a free `definitionsdateiName(basisname)`. The `Dateisatz` already returned by `dateien()` is the single place file names come from, so the tests read `verein.datei.dateien().definitionen()` instead. `definitionenSchreiben` and `definitionenLesen` still take the base name, so those calls only change their path. One thing needs a look: `dateien()` also uses `jahr`. In the definitions tests the year is probably whatever the fixture sets, and the definitions name presumably does not depend on it, but I'll confirm in `Dateisatz`.

`indexCheckBeimOeffnen` and `buchungsdateiOeffnen` still take the whole `Sitzung`. They touch the person's answer, the lock and the front end, and they replace `verein`. In the file-name test, `Sitzung` is built with `Euroablage{k.dir.pfad(), {}}` instead of a bare directory string. After opening, the test checks `verein.datei.naechsteNummer` for 8, `verein.def.konten[1]` for "Kasse" and `verein.indexBefund` for `InOrdnung`.

The tests should keep pinning the same things they pin now. Malformed definitions, booking and index files produce the expected messages or none. The folder snapshot (`ordnerbild`) stays unchanged after reading, so no routine writes while merely reading through the new signatures. The next number is at least 1, and the text column stays within 30 characters. The EA sequence still yields three entries under text sorting, which is now set on `verein.sortierung`. The shared test fixture (`Kassenbuch`, and `k.datei()` / `k.index()`) probably needs matching updates to reach through `verein`, and the other list tests change the same way.